Undoing every edit in the monitor grid back to the loaded values still leaves the window thinking it has something to save. Save and Commit stay enabled, and a later close or monitor change can ask about changes that no longer exist. The "Enregistré : …" message from a save also lingers after the user picks a monitor again, as if it described the new view. And copying a selection that is not a full rectangle fills the gaps with cell values instead of leaving them blank. The save state and status line should reflect what is actually there, and the copy should contain only what was selected.

Today the window keeps a sticky `m_changed` flag. Any stored edit sets it, and nothing but a save or reload clears it. The per-cell marks and the `changes()` status text already follow the real state: after two Ctrl+Z the marks are gone, the text is empty and the cell reads "35,01" again. Yet the edit-menu test still asserts that `m_changed`, Save and mnuCommit are all true at that point. The flag records that an edit happened once, not that the grid now differs from what was loaded. That is the mismatch I want to remove.

I could make undo and redo adjust a counter. But the other tests show that edits can return to the loaded value without any undo. The commands test types "36" and then "35", with the comment "as loaded: nothing to save, two steps". A counter would call that dirty. So I want the unsaved state worked out from the same comparison that drives the marks, and exposed through an accessor, `hasUnsavedChanges()`, instead of tests reading a member. Save and Commit enabling then follows from it. Redo has to turn it back on: after Ctrl+Y and Ctrl+Shift+Z the values differ again. The undo history itself stays; only the flag stops being sticky. The commands test also checks that failed monitor picks that are then given up keep that history, so undo still brings back "36".

Every test that reads `m_changed` needs updating, in the commands, editing and grid-model tests as well as here, including the paste test that expects nothing to save after a rejected paste. In this test I also drop the checks on alignment, header resize mode and the stored database value after save. They are not about edit history, and the status text and marks after save are what this test is about.

The save message is the second point. After Ctrl+S the status reads "Enregistré : 1 caractéristique(s)", and the undo and redo actions are disabled. That text describes one monitor's save. When the user reopens a monitor through Ctrl+M, even the same kGrinder, the status should be empty. A new edit must then show "1 valeur(s) modifiée(s)" as usual.

For copy, the editor builds text for the bounding block of the selected indexes. I test it directly with two indexes: (top+1, gColSpecNominal) and (top, gColRLcl). The block spans both rows and the columns between. In the first row the first two fields must be empty, because only the RLcl cell is selected there. In the second row the last field must be empty, while the first, the selected nominal, must not be. The hidden group must still stay out, as the existing part of the test checks.

In short, the tests should fix four things. Undoing to the loaded values leaves `hasUnsavedChanges()`, Save and Commit all false, while Undo is disabled and Redo restores them. Reselecting a monitor after a save clears the status. Unselected cells inside a copied block come out blank. A rejected paste leaves nothing to save.